When a new loan type is saved, nothing stops the clerk from giving it a deduction column that another loan type already writes into. Two types then post into the same column. Saving should refuse that choice and name the type that already holds the column. The new type should stay as it was until a free column is picked.

Today LoanTypeDetail::save, for a new type, sets the trimmed kind and calls LoanTypeRepository::update inside a WriteBoundary. It never checks whether the chosen ColumnCode already belongs to another row in VamType. The repository needs a lookup for the first type that uses a given column, excluding the type being saved by its AutoCode. A ColumnCode of zero means "no column", so it is skipped; several types may have none. I run the lookup through WriteBoundary too, so a database error reaches messages and the save stops. If a holder exists, I show columnTakenText with its Name, AutoCode and Type and return false before update runs.

This leaves the row untouched and the dialog open. The edit path probably needs the same look later. A test should pick a taken column, then confirm the refusal message, the dialog still visible and the row still at column 0 named "-". Then it picks a free column and confirms that save. The existing seven-types test now has to give each type its own column.